Tool tips for plain names are escaped as HTML even when the name does not look like markup. That makes Qt show them as rich text, and rich tips wrap at a fraction of the width. A name such as "Warm & <glow>" should show plain, as Qt would show it, and exactly as before. Names that do look like markup must still show as their characters.

Today ShownText::toolTip cuts the text with bounded() and always passes it through html(). So every non-empty tip becomes rich text. Qt itself only takes a tip as rich text when Qt::mightBeRichText says it might be. A tip that Qt would have shown plain therefore gets turned into markup needlessly. It then renders as rich text and wraps much narrower than a plain tip would. The fix is to ask the same question Qt asks, on the bounded string, and escape only when the answer is yes. Otherwise the bounded text goes back untouched. Checking the bounded string rather than the original matters, because the cut could change whether it looks like markup. This needs QTextDocument included in the source. The header comment should also say html() applies only when the text looks like markup.

The test should pin down two things about a string like "Warm & <glow>". First, toolTip returns it unchanged. Second, mightBeRichText is false for it. That second assertion guards the premise, so the test fails loudly if Qt's heuristic ever shifts. The existing check that an empty name gives an empty tip still applies, and markup-looking names keep being escaped.